When the program folder cannot be written to, Patchlens switches to a per-user data folder that starts out empty. An existing installation's default.ini and LibraryRP350.dat then seem to vanish. Those files should carry over to the per-user folder, and the user should be told if any of them could not be copied.

In RunViewer I hand FindProgramPaths() straight to MainWindow. ChooseProgramPaths only creates the user data folder when the program folder is not writable. Settings and the library therefore start from nothing, and nothing tells the user why. I am making ChooseProgramPaths copy the settings and library files into the user folder when they are missing there. It will collect each failure as text in a new copyProblems vector on ProgramPaths. Copying is only half the job, because a silent copy failure would leave the user just as confused.

The paths value now has to be kept in a local so I can read copyProblems after window.show(). I report each problem through dialogs.ShowMessage with the window as parent. The message names the data folder and says the original stays untouched, so the user knows nothing was lost. I show it after show() so the message sits over a visible window. Every aggregate initialisation of ProgramPaths in the tests needs a third, empty member. A test should run as an unprivileged user against a read-only program folder and check that both files arrive in the data folder, the originals remain, and copyProblems stays empty.